The browser's window state has become one large object. It holds the preview URL, the undo steps and their name, the undo progress flag, the Ollama status, the "applying" flag and the batch-rename sheet toggle, all side by side with their change signals. That makes it hard to reason about and to test in pieces. I want these concerns grouped into coherent parts that the state exposes: undo history, scan and status, sheets, and the preview summary. Behaviour must stay the same: the undo limit, the signals emitted and the undo's status message. The tests should reach the same facts through the new grouping.

Right now the end-to-end road tests ask the window's state directly for previewURL() and undoStack(). That's because BrowserState exposes everything flat: pushUndo, performUndo, undoName, undoing, undoStackChanged, setOllamaUp, applying, showBatchRename and its setter and signal. After a rename, the tests poll !undoStack().isEmpty() as the sign that the rename has finished. After a click on a PDF, they poll previewURL() to confirm the selection reached the preview. These are exactly the accessors I'm about to move.

The need is structural, not a bug. BrowserState has grown into a grab bag, and each concern carries its own signals. I'm splitting it into owned sub-objects that the state returns by reference: undoHistory() with steps(), push(), undo(), undoName(), undoing() and stepsChanged/undoNameChanged; scan() for setOllamaUp and applying; sheets() for the batch-rename flag; summary() for previewURL. I considered keeping forwarding methods on BrowserState so callers wouldn't have to change. I rejected that because it would keep the flat surface alive and double every signal. It's better to let callers name the part they mean, even though the tests in several suites then have to be rewritten.

The edge cases are in the undo history. It keeps the newest 60 of 61 pushes and drops "step 1". It emits stepsChanged and undoNameChanged once per push. An undo on an empty history emits nothing and sends no telemetry. After a real undo the step count drops immediately, and the status reads "已撤销：" with the step name. Steps keep distinct ids. A top-level rename inside a workspace is still journalled with bare names. Signal spies now have to attach to the UndoHistory object, not the browser, so the QSignalSpy targets change too.

The rest of the work follows from that. In this file, the preview wait moves to state().summary().previewURL(), and each "rename's end" wait moves to undoHistory().steps(). The result-header, scenario-card, batch-rename sheet and undo suites need the same treatment. The batch flag's member pointers now point at WindowSheets. The tests should pin down that these waits still succeed, that batch renames land as a single undo step, and that a skipped invalid name leaves the history empty.